In the dialogs, pressing Enter in an edit moves the focus to the next field. Unlike Tab, though, it leaves the old text in place and does not select it, so typing adds to the old value instead of replacing it. The same happens when a field's value is refused and the focus goes back to that field. Enter and a refused value should leave the field ready to be typed over, just as Tab does, in every dialog that walks its fields this way.

Today each dialog moves the focus on Enter with its own call on the target widget. Some call setFocus() with no reason, some pass Qt::OtherFocusReason, and some pass Qt::TabFocusReason. Qt's line edit selects its whole text only when focus arrives for certain reasons, so an edit reached by Enter usually keeps its text unselected, and a typed digit goes in next to the old value. A few refusal paths, in CDrainFactorDlg and the embankment slope, patch around this with a selectAll() after setFocus. So the behaviour differs from dialog to dialog.

Rather than adding selectAll() in a dozen more places, I want one dialog-base helper that moves the focus "as Tab would" and selects an edit's whole text. It takes either a widget or a control ID, and it replaces every Enter walk and every refusal refocus: settlement, general info, geometry found/embankment, consolidation, isometric, Cv vary, sub-layers, staged construction, water. Selecting only when the target is an edit matters, because Enter may also land on a grid or a button.

In the settlement dialog, leaving a box reads it and rewrites the panel, so the selection has to hold after that rewrite. The existing test only covers Tab from From X through To to the node count. I'll loop it over Tab and Return, with SCOPED_TRACE naming the key. After each press the test processes events, checks where the focus is, then types 7 and expects the node count to read exactly "7".